When many clients download the world at the same time, the main thread stalls because each zipping of the map holds the map lock for longer than the copy needs. Snapshotting the map for a download should keep the main thread waiting only for the copy itself.

Today ZipMap loads the map pointer, starts with an empty vector, and then assigns map->Data to it while holding MapMutex. That assignment allocates the whole buffer and faults its pages in while the lock is held. The main thread also needs MapMutex, so it waits through allocation and page touching, not just the byte copy. With many downloads running at once, each one adds that stall. The accept backlog is being raised elsewhere too, so more concurrent downloads are expected.

My fix is to create cells at map->Data.size() before taking the lock, so allocation and zero-fill happen outside it, and then to memcpy into it under the lock. This relies on the map's size never changing, which I'll state in a comment. If Data could ever be resized, the size read outside the lock would be stale, so it's worth checking that nothing resizes it. A test should confirm that the zipped output still matches the map contents.